PrintStdout and PrintStderr each repeat the same steps: save errno, format the arguments, restore errno, then write. Any fix has to be made twice, and the two can drift apart. I want a single shared path for both, with behavior left as it is.

Right now each printf-style entry point saves errno, calls va_start, formats with FormatV, calls va_end, restores errno, and then hands the text to WriteStdout or WriteStderr. The only difference between the two bodies is which writer they call. I'll move the save/format/restore/write sequence into an anonymous-namespace helper. It takes a function pointer to the writer plus a va_list. Each variadic function keeps its own va_start and va_end, because those have to stay in the frame that owns the ellipsis.

The order changes slightly. errno used to be saved before va_start, and now it is saved after. va_start has no reason to touch errno, so this should not matter. errno is still restored before the write, as before, so a write failure can still set it. A plain function pointer is enough here, and it avoids pulling in std::function. Tests should check that errno comes out of a formatted print unchanged, and that text reaches the correct descriptor.